When two copies of the game run against the same high-score folder, a round can overwrite a better record. Each game compares its round only with the best it loaded earlier. If another game has stored a higher score since then, a round that beats the old best still writes its lower score over the newer record. Two rounds that end at about the same time can also race. The file should always keep the highest score any game has recorded, and the game that finishes should take that stored best as its own.

Today `settleHighScore` checks `score > highScore`. If that holds, it sets `highScore = score` and calls `writeHighScoreFile` with no further check. The only best it compares against is the one held in memory, loaded at start-up or by the last reset that did not beat it. A second game in the same folder can raise the stored record at any point after that load, and this game will not notice. Its next winning round then overwrites that record. Reading the file before writing narrows the window but does not close it. Two games could each read 10, each decide they win, and the one that writes last wins, even with the lower score.

So the read, the comparison and the write must happen as one step across processes. I plan to add a `recordHighScore(linkOrFile, value)` beside the read and write helpers. It takes an exclusive `flock` on the file's folder, reads the stored number again, writes only when `value` is higher, and returns the higher of the two. `settleHighScore` then assigns that result to `highScore`. I lock the folder rather than the file itself. The link test checks that no temporary file is left behind, so the write probably goes through a temporary file that replaces the real one. A lock held on the old file would then say nothing about the new one. Every game records through this one function, so they all contend on the same folder lock. I still need to confirm which folder that is when the path is a link, the link's or the target's, so that every game agrees.

The return value matters in the failure cases. When a write fails because of the size limit, the old file stays, but the run still knows its new best. That is why the limited rows still expect 123456 after the reset. When the stored number beats the round, the game should take the stored number, so the row with 50 in the file, 10 known and a round of 30 should end with 50 in both the file and memory. An empty or unreadable file should count as no record, as it does now.

One existing row has to change. It has a file starting 123456789 and a round of 5 that expects "5\n". Once the file is re-read, 123456789 beats 5, so that row would no longer test what it means to test. Starting the file with 3 keeps the point: only the leading number counts, and a round of 5 still beats it.

Tests should pin the two new rows, one where another game's record survives and one where this game's higher round replaces it. They should also pin the wait itself. The test holds the folder lock, starts a recording of 50 in a thread, and waits until `/proc/locks` shows a blocked waiter on the folder's inode, or until the file has already changed. It then writes 30, releases the lock and expects the file and the return value to be 50. If the function never locks, it writes 50 at once and the test's 30 lands on top, so the test fails as it should.